When the supply tab is shown in a narrow window, such as the 784 px width it gets beside a main window on a 1280 × 1024 screen, the input fields end up behind a horizontal scroll bar and the regulator ratings table cuts off its quantity text. At that width every field should be reachable without horizontal scrolling, and every rating in the first column should be fully readable.

At 784 px wide the tab lays out its entry fields and the regulator table for a wider window. The entries sit in a scroll area, and some widget's minimum width probably exceeds what is left, so the horizontal scroll bar appears. The first column of TableRegulator also seems to be sized too narrowly for the quantity strings, so they get elided. I still need to check the layout code to see which widget's minimum size is forcing the scroll, and whether the column widths are fixed or stretched. The likely fix is to let the fields wrap or shrink, and to size the first column to its contents rather than to a fixed share of the width. I should not just hide the scroll bar, because that would hide fields instead of fitting them.

The scroll area needs an object name, ScrollSupplyEntries, so a test can find it. The new test, readableWhenNarrow, shows the tab, fills the parts, picks the 7812 regulator, resizes the window to 784 × 720, and waits until the width settles. It then asserts that the entries' horizontal scroll bar is not visible. For every row it also checks that the font metrics' horizontal advance of the cell text is below the width of column 0, and it reports the offending text on failure. The comparison is strict, so text that exactly fills the column still fails, which leaves some margin for padding.